An optimistic update on a table with many columns builds a WHERE clause of one null-safe comparison per column, joined by AND. With enough columns the statement is rejected because it exceeds the engine's expression-depth limit (SQLite's is 1000). Wide rows should update normally, and narrow rows should keep producing the same SQL text as they do now.

UpdateText builds the SET list, then appends one "column <nullSafeEquals> placeholder" term per entry in u.compare, joined by " AND " after a leading " WHERE ". The parser probably builds a left-leaning binary tree from that chain, so its depth grows with the number of columns, and a wide enough table hits the engine's limit. I plan to keep the flat chain but wrap the terms in parenthesised groups of 64. Each group is then a shallow subtree, and the outer AND chain has only about n/64 links. Grouping happens only when there are more than 64 comparisons, so ordinary updates keep their exact text and any test that checks the text still passes. Placeholder numbering does not change because n keeps incrementing in the same order.

Edge cases: exactly 64 comparisons gets no parentheses, 65 gives a group of 64 and then a group of one, and an empty compare list gets no WHERE and no stray ")". Tests should cover those boundaries, check that the parentheses balance, and run an update on a table of several hundred columns against SQLite.